Every test fixture starts the engine by calling StartEngine(30000, 0) with the same two literal arguments. These repeated magic numbers are scattered through printer, list, browse, labels, letter, counting and transaction tests. Tests should start the engine in one shared way, so a change to the test start-up settings happens in one place and not in every fixture.

Today each fixture calls engine.StartEngine(30000, 0) itself. That covers SetUp methods, standalone engines built inside a TEST, the Browse support helper, and the WriteList helper when the engine has not yet been started. The 30000 and 0 are probably tuned for tests. They appear with no name and no explanation, and changing them would mean touching every file. I plan to add a small support header holding a test::StartEngine(Engine&) helper that owns these arguments. The fixtures already share helpers from support/, so the helper belongs there too. A fixture or base class would not work because the call sites have different shapes: member engines, local engines, and helper functions.

In this printer-setup fixture the StartEngine call in SetUp switches to the helper, and the test gains the new include. The order stays the same. PAPERSIZE is set first, then colours, then the engine starts, then SetUpPrinterPorts runs. The transaction test is different because it builds its Engine with an explicit capacity. Only its start call moves to the helper, and the constructor argument stays as it is. Behaviour should stay identical, so the existing tests passing unchanged is the check.